Today, when any shell command handler or a command's worker throws, the app calls std::abort and the whole process dies. One bad command, for example a YAML reader hitting something unexpected or an allocation failing, brings down the UI with no record of what happened. Wanted instead: the failing command answers its caller with an error, the exception is logged with the command's name, and the app keeps running. Argument-reading failures should keep whatever error detail their readers report, not only the message.

Right now invoke_handler wraps both argument reading and the bound run in a catch-all that calls std::abort. The comment there says a throwing command has broken an invariant and could leave half-changed state behind. on_worker does the same on the worker thread. That is stricter than it needs to be. The shared state a command could leave half-changed is the job table, and that is changed under noexcept bodies, so a throw anywhere else leaves nothing corrupted. Aborting only loses the user's session and the cause of the failure. I'll have both catch sites call reply.answer(os::caught_exception(...)). That logs the exception and turns it into an error the reply can carry. The handler site also passes raw.name so the log says which command failed. Other places in the codebase are moving to the same helper, including event payload builders, config readers and the spawn reaper, so this stays consistent with them.

Separately, as_value, PELK_READ and the argument loop all rebuild an error as Error{x.error()}. That probably drops anything beyond the plain error value, such as the kind or the reader's location. I'll switch those to std::move(x).failure() so the original failure travels intact. Spawn and the recipe fields are getting the same treatment.

A test should make a handler throw, and a worker too, then check that the reply carries an error instead of the process dying. It should also check that a rejected argument's error comes back unchanged.